When the scene is painted with a clip already set on the painter, such as a partial repaint, the moon-side shadows on the far mountains and the inside of the maker logo can paint outside that clip. Every part of the scene should stay inside the caller's clip.

In `DrawMountains` and `DrawMakerLogo`, each routine saves the painter and then calls `setClipPath` with no operation argument. That defaults to replacing the clip. So while the shadowed slopes are filled under `far.body`, and while the two halves and the strokes are drawn inside the `inner` ellipse, any clip the caller set is dropped until `restore()`. Those fills can land on pixels the caller meant to leave alone. The fix is to pass `Qt::IntersectClip`, so each path only narrows whatever clip is already active. The `save()`/`restore()` pairs already scope the change.

One edge case is a painter with clipping off. My understanding is that QPainter then treats an intersect as a replace, so full repaints look the same as now, but I should confirm that. Other `setClipPath` or `setClipRect` calls in this file probably need the same check. A test should paint with a clip rectangle that cuts through the mountains and the logo, and assert that pixels outside it are unchanged.